The threaded signal filters pay for runtime type checks and lock bookkeeping on every buffer that passes through them. Each incoming operation runs a chain of dynamic_cast tests, each buffer copy goes through a checked conversion, and each lock acquisition goes through a ref-counted section object. On a busy audio stream this overhead lands in the hot path. I want operation dispatch, buffer handling and locking in the common filters to get cheaper while behaving exactly as before, including throwing std::bad_cast when a non-buffer operation reaches buffer processing.

Today TSLBasicThreadedFilter::InputOperation takes FInputLock->WriteLock() into a Ref<IOWLockSection>, bails out if that is empty, and then runs up to three dynamic_casts on Operation->Instance() to tell a sample-rate start, a stop and a supplied buffer apart. ProcessQueuedOperation and TSLBasicCommonFilter::QueueOperation take the output lock the same way. ProcessBufferOperation dynamic_casts a reference to TOWSuppliedBufferOperation, so a wrong operation throws std::bad_cast. ProcessBuffer makes a copy and always routes it through BufferAs<TSLGenericBuffer>. All of this runs once per buffer, so it is where the per-operation cost sits.

For dispatch I'll switch to OperationAs<T>, which as I understand it answers class tests from the operation classes' bits and not through RTTI. The same switch goes into the other operation handlers (the AL common filter and the audio output), so the layer stays consistent. In InputOperation it takes the TOWNotifyOperation* from Instance(). In ProcessBufferOperation I'll hand it the IOWNotifyOperation* directly, which probably resolves to the instance the same way. OperationAs returns a pointer, so to keep the old reference-cast behaviour I'll throw std::bad_cast myself when it comes back null. Callers that relied on that exception then see no difference.

For locking I'll use a TOWWriteHold built on the lock itself in place of the Ref<IOWLockSection>. It keeps the `if (!hold)` early return, and probably avoids creating a ref-counted section on each acquisition. Scope and release still happen at the end of the function, as before.

In ProcessBuffer the copy comes from MakeCopy on ABuffer, and a copy has its original's class. When typeid of the copy equals typeid of *ABuffer, the copy is therefore a TSLGenericBuffer of that same dynamic type, and a static_cast is valid. When the types differ I'll still fall back to BufferAs, so an odd MakeCopy override that returns a different class is handled as it is today. This needs <typeinfo>. I won't touch the ProcessBufferOperation path's BufferAs call, since that copy's origin isn't typed as a generic buffer.

The risk is that OperationAs and the cast disagree for some class, which would silently misroute an operation. The test should build one of each signal-layer operation: supplied buffer, sample-rate start, wave start, pause, resume, stop and a supplied real. It should then ask each one, for every class including the framework's base classes such as supplied and clock operations, whether OperationAs<T> gives the same pointer as dynamic_cast<T*> on Instance(). Subclass relationships like end-stop under stop are where a bit-based test could drift, so those comparisons matter most.